When a plug-in library is loaded by full path, its type is guessed from the whole path, so a folder name can decide it. For example, /opt/OrvCamStGigE-build/libOrvCamAce.so may be classed by its folder and given the wrong revision. The projector check for paths has the same weakness. Only the library's file name should identify which plug-in it is.

Today revisionOfLibrary searches the full path for each entry's deliverable in kPlugins and returns the first hit's revision, or 25 if none match. Because the search covers the directory part too, the order of kPlugins and any plug-in name in a parent folder can win over the actual file. projectorInHead first tries findPlugin on the argument. For a path containing a slash it then does its own substring test for "OrvCamKtds" on the whole string, so it has the same flaw. It also hard-codes a name fragment that can drift away from kPlugins.

I'll strip the path down to what follows the last '/', or keep the whole string if there is none. A small file-local lookup will match deliverables against that name only, and both functions will use it. That way projectorInHead reuses the table and decides "ktds" by the plug-in's name, not by a hard-coded fragment. Unknown libraries still fall back to revision 25. Names without a slash still go only through findPlugin in projectorInHead. Tests should cover a library whose folder names a different plug-in, for both revision and projector, and a bare file name with no slash.